The hit test between two objects takes a square root for every pair it checks, even when the pair is plainly far apart. It runs for many pairs each frame, so it costs more time than it needs to. It should give exactly the same answers while doing less work on the common case of two distant objects.

Right now Hit returns 0 if either size is outside 1 to 8. Otherwise it takes the absolute x and y differences as doubles, computes Sqr of the sum of their squares, and returns 1 when that distance is below the sum of the two radii. Most pairs it checks are far apart, so nearly every call pays for a square root only to say no. The Euclidean distance is never smaller than the larger of dx and dy. So if either of them already reaches the radius sum, the pair cannot hit and I can return 0 before calling Sqr.

I compute that sum once, as reach, and use it for both the early test and the final comparison. The comparisons have to match: the early exit uses dx >= reach or dy >= reach, and the last test stays dist < reach. A pair whose distance equals reach is still a miss, so touching exactly on an axis gives 0 either way, and no result changes. A test should check pairs just inside and just outside reach along each axis and on the diagonal. It should also check exact touching, and confirm that the size guard still comes first.